The names around the banded edge conversion say little about what they hold. The struct every band shares is called "pipeline", and the function that plans bands and hands them to the parallel or overlapped runner is "run_pipeline". Neither says that this is a plan split into row bands. The edge-kernel header also has two near-identical helpers for building a whole-image view, with different argument orders, so callers can easily swap width, stride or target. I want one clear name for each concept and one view helper, with no change in what any conversion produces.

Today one conversion builds a const struct named pipeline. It holds the image source, the edge sink, the threshold, the width and height, and the rows per band. parallel_bands and overlapped_step keep a pointer to it, and run_parallel and run_overlapped take it by reference. run_pipeline sets the source's row order to what the sink wants, sizes the band window, fills in that struct, and picks run_parallel or run_overlapped depending on src.random_access(). convert_source and transcode_to_memory both call run_pipeline. The word "pipeline" could mean the whole decode-detect-encode chain, but the struct is only a description of how the rows are banded. I will rename the struct and the entry point after what they are, the band plan and running the bands. I will keep them local to the banding code and not build any new abstraction.

The view helpers have a similar problem. whole_image takes a source, source stride, target, target stride, width, height, bytes per pixel and an output kind. whole_picture puts the target before the width, takes one shared stride near the end, and adds an optional kernel_scratch. It only calls whole_image and then sets scratch. Rather than keep the wrapper, I will give whole_image a trailing kernel_scratch pointer that defaults to nullptr and delete whole_picture. Existing whole_image calls stay valid. Callers that used a single stride now pass it twice, which makes the layout explicit, and the comment will say that the same stride serves a target laid out like its source.

The real risk is argument order. Strides, width, height and bytes per pixel are all integers, so a swapped pair would still compile. At each former whole_picture call site I need to check the order: source, stride, target, stride, width, height, bytes per pixel, then edge_output::picture, then the scratch. That order matters in write_edge_map's per-band view, the benchmark frame, and the two kernel tests. Callers that passed a scratch must also pass edge_output::picture explicitly, since the output kind now sits before the scratch. The stack-depth test still overrides view.output afterwards for mask runs, so that test keeps covering both outputs.

I still need to look for other references to the old names. That includes any declaration of run_pipeline outside this file and any other whole_picture callers the compiler would catch. The struct's field order does not change, so its brace initialiser only needs re-indenting.

Behaviour should not change, so no new test is needed. The kernel comparison tests, which run every variant over the same source and compare results, and the 16 KiB stack test should pass unchanged. They are what confirm the argument order at the converted call sites. An end-to-end conversion through both the random-access and the in-order paths should also produce the same bytes as before.